The type returned by CreateShowWindow is named ShowWindow, the same name as the Win32 ShowWindow function that the windowing code probably also sees. The clash makes the type name confusing or hidden wherever both are visible. The window code should build and read cleanly without it.

CreateShowWindow returns a small struct holding the HWND and the client-area width and height. That struct is called ShowWindow. Since this code uses HWND, the Windows headers are in scope, and they probably declare a ShowWindow function at global scope. In C++, a function hides a class of the same name in the same scope, so a plain ShowWindow used as a type can resolve to the function. At best a reader confuses the two. I could write "struct ShowWindow" at each use or move the type into a namespace. Both keep the clash and add noise. Renaming the type to CreatedWindow removes it and says what the value is: a window that was created.

The rename touches the declaration, the return type of CreateShowWindow in both its declaration and its definition, and the local in StartShow, whose continuation line I realign. CreateShowWindow keeps its name, and the fields keep their names and defaults. I still need to search the project for other uses of the old type name. To test, I build with the Windows headers included and confirm that StartShow still gets a null handle on failure and the right sizes on success.